Names in our CSV, HTML and XML reports do not show the bytes that are actually on disk. Invalid UTF-8 becomes U+FFFD, and control characters, DEL and U+FFFE/U+FFFF become "?". A reader cannot tell two such names apart or find the file again. Every report should write a name so that it reads back to its exact bytes, using a visible \xHH form for the bytes that cannot stay. Ordinary names, including Windows paths full of backslashes, should come out unchanged.

Today EscapeMarkup runs text through ValidUtf8, which replaces bad bytes with U+FFFD. It then writes '?' for control characters other than tab (and line breaks, where they are kept), for DEL, and for the noncharacters U+FFFE and U+FFFF. CSV fields are judged by CsvQuotedAsIs, which accepts any valid UTF-8 without a quote. All of this loses information. I want one escaping rule shared by every report. A byte that is not part of valid UTF-8 is written as \xHH with upper-case hex. Control characters are escaped the same way where the format asks for it. A backslash that already starts "\x" plus two upper-case hex digits is itself written as \x5C, so the output can be unescaped without ambiguity.

I am not escaping every backslash, which would be the obvious alternative. Doing that would mangle common paths, such as "C:\dir\é", which must stay as they are. Lower-case hex, or a backslash near the end of the text, also stays literal. In markup, U+FFFE and U+FFFF become their three escaped bytes rather than '?'. Other control characters go through the same escape with controls switched on. When the output character set is not UTF-8, valid characters still become numeric references, but a bad byte now appears as \xFF instead of &#65533;.

CsvQuotedAsIs has a word-at-a-time fast path that detects quotes with the zero-byte trick. It also has to treat a backslash as non-plain, so I add a second xor mask for backslashes. The short-text loop needs the same check. The final fallback must use the new as-is predicate instead of IsValidUtf8. How AppendCsvField writes non-as-is fields probably needs a look as well. The tests should check three things. The fast path must agree with its definition when a quote, a backslash, "\xAB" or a non-ASCII byte sits at every position and length up to 20. A CSV field, an HTML text and an XML text must read back exactly. A plain backslash path must pass through untouched. The XML report expectations also change to the \xHH forms.